The test sources don't follow the project's formatting style. Function and test bodies put their opening brace on a line of its own, and some long initializers and expressions are wrapped at a narrower width than the other code uses. The tests should be brought in line with the configured formatter's output, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this terminal key-press test file, the destructor of WaitingChild and its start, echoing and finish members open their bodies on a separate line, and so does the TEST for KeyPressOnATerminal. The formatter the project applies puts the brace at the end of the signature line. The other test files have the same mismatch. They also have a short helper that fits on one line, a set initializer and a string concatenation wrapped too early, and a word table that the formatter lays out as aligned columns. I am reformatting rather than editing logic. Every change here is whitespace or brace placement, and nothing in the bodies changes: the waitpid/kill sequence in the destructor, the ECHO and ICANON check, and the 5000-iteration polling loop in finish stay exactly as they are.

I will not reformat by hand. I will run the formatter over the test sources so every file comes out consistent, and then check the output for any token change beyond whitespace and brace placement. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report no differences.